CMYK documents come out wrong on screen. Their rows reach RGB by a plain ink formula, so a file's embedded CMYK profile is ignored. An editor would show the document through that profile. Lab rows are also off: saturated cyans come out tens of levels wrong, and 16-bit Lab white is not quite white. A custom CMYK layout with an extra plane cannot be converted into plain CMYK at all. Jobs, the navigator and the preview also convert different pairs at the same time, and each switch rebuilds the one cached transform. I want correct colours without that constant rebuilding.

Today the converter keeps exactly one Little CMS transform, in `s_colorTransform`, keyed by the input and output words. When a row arrives with a different pair, `GetTransform` deletes that transform and builds a new one. A job, the navigator and the preview all convert different pairs at once, and some conversions alternate between two pairs, so the cache thrashes. The current test even says that alternating pairs "rebuild the cached transform each time". I will replace it with a small least-recently-used set of eight slots. Each slot keeps its transform, its two words, a profile key and a last-use stamp from a counter. A stamp of zero marks an empty slot, so the search for the oldest slot naturally picks empty slots first. A refused pair is still kept with a null transform, so its rows neither ask again nor use a transform that does not exist.

CMYK is the main gap. Codes 23 and 28 are table formats, so CMYK into RGB goes through the table conversion or the per-pixel drawing, and no profile is ever consulted. I will add a `ConvertRow` overload that takes the source's profile bytes together with a key. The key is a hash of the bytes, so that two documents with different profiles do not share a transform. The existing signature will forward with no profile. To let table formats reach Little CMS at all, I need a word for each table layout's byte layout, and a mapping from codes such as 21, 23, 26 and 28 to the matching `TYPE_` words does that. For CMYK into RGB with a profile, I will open the profile and check that its colour space is CMYK. I will use relative colorimetric intent with black point compensation, since that is what an editor shows of a CMYK document on sRGB. When the profile is missing, unreadable or refused, the fallback must still produce the old result. That fallback is the ink formula in rows: each channel is full scale minus its ink and minus black, floored at zero. It has to honour inverted (flavoured) samples and carry the extra samples across.

Lab has a different problem. The transform is built with `cmsFLAGS_HIGHRESPRECALC`, and its precalculated table drifts badly where a channel clips at zero. Dropping the table makes conversion about ten times slower. I would rather compute Lab D50 to sRGB directly in floating point. The matrix can be read from the built-in sRGB profile's colorants and inverted, with the D50 white folded in. A 65536-entry table can then hold the sRGB encoding curve. This also lets me read 16-bit a and b as the host and the TIFF codec deliver them: 256 steps per unit around 32768, rather than Little CMS's 257 steps per unit around 32896. That difference explains the slightly off 16-bit white. Layouts that this direct path does not handle, such as planar, float or swapped samples, still go through Little CMS.

A custom format with an extra plane going into a table format of the same model also fails today, because the per-pixel drawing cannot read custom formats. When both layout words exist and share a colour space, changing the depth or using a null transform is enough.

Everything stays under `s_colorTransformLock`. I also need a way to read how many transforms have been made, which lets a test count rebuilds. The header will need the new declarations, and the host side will probably need to pass profiles through.

Tests should check several things. Lab output should match Little CMS computed without an optimised table, including the saturated cyans. 16-bit Lab white should become full sRGB white. Alternating pairs should not raise the count of transforms made. CMYK with a profile should match a Little CMS reference. And a bad profile should fall back to the ink formula.